Two binding files each define their own local `addConstant` helper for exposing read-only static class attributes, and the two copies have already drifted: one takes only string values, the other any value plus an optional docstring. I want one shared definition that both files use.

In this file `addConstant` is a template taking a class and a name, and it registers the value through `def_property_readonly_static`. It only accepts a `const std::string&`, and its getter ignores the `py::object` argument and returns the captured value. The other binding file has its own generic version that takes any `Value` and an optional doc, and passes the doc on only when it is non-null. Two copies of the same thing will keep diverging. The generic one already covers the string case, so I lift it into a shared header, `classconstant.h`, inside `varnel_py`. Both files then include it and pull it in with `using varnel_py::addConstant`.

Here the name and value arguments stay as they are. The `Value` type is now deduced, so a string literal passed in would probably be captured as `const char*` rather than `std::string`. Python would still see a `str`, but I need to check each call site. A test should check that the constants read back with the same values and types, and that they are still read-only.